The embedded capture host always connects its USB bus straight to the simulated camera. That means the driver can never run over a real transport path, such as libusb talking to an emulated USB node. Callers, including the capture bench, want to optionally route the bus through such a path. They also want to see which threads that path starts, so its CPU use can be kept apart from the driver's.

Today EmbeddedHost::Start builds the simulated camera backend, records the threads it spawned into cameraThreads_, applies fault rates, and then hands *backend_ straight to kernel::UsbBus. I want an optional hook in HostOptions that receives the SimUsbBackend and returns some other UsbDeviceBackend for the bus to use. When the hook is set, I snapshot ThreadIds() before calling it and collect any new ids into a separate pathThreads_ list. Keeping those threads out of cameraThreads_ lets the bench charge their CPU to the path, not to the camera or the driver. If the hook returns null, Start returns nullptr. The hook fills in the error string itself, so Start adds no message of its own.

The path is held as a shared_ptr, which lets a caller return an aliasing pointer into a larger object. Lifetime matters. The path wraps the camera backend and the bus wraps the path, so the destructor resets bus_, then path_, then backend_, in that order. The path_ member also sits between backend_ and bus_ in the class, so default destruction matches that order. A test should check that a failing hook makes Start return null with the error preserved. It should also check that the bus actually carries traffic over the path and that teardown runs cleanly.